When a torrent session shuts down, each torrent's part file is always left in the session's folder, even after the torrent has every piece it wants. That leaves stale clutter beside the downloaded files. A finished torrent's part file should go away at shutdown. An unfinished one's should stay so a later download can resume from it.

Today `~TorrentSession` calls `remove_torrent` on every entry of `torrents_` with empty flags. The downloaded files stay, which is right, but so does the part file. That file holds bytes of shared pieces that belong to deselected files. Once a torrent has all the pieces it wants, nothing will resume from that file. So the removal flags should depend on each torrent's state: pass `lt::session::delete_partfile` when the torrent is finished, and nothing otherwise.

I'll put that choice in a small helper in the anonymous namespace. It queries `handle.status({})` with empty flags so the query stays cheap, and it checks `is_finished` rather than `is_seeding`, because a torrent with files left out never seeds everything but can still be complete for what was asked. `status` can throw on a handle that is no longer valid. In that case the helper returns empty flags, which keeps the part file, rather than letting the throw abort shutdown of the remaining torrents inside the destructor's try. The destructor comment needs updating to explain this.

Tests should cover three cases. A finished torrent with a deselected file loses its part file on teardown. An unfinished torrent keeps its part file. In both cases the payload files remain.